The main form keeps its own copy of the sound: form values, check boxes, filter values held partly in the form and partly in the document, and ROM names fetched through host callbacks. So the document's patch is not the single truth. The session has to run an awkward first-update dance and move values to and from the form. Undo snapshots also have to carry form state. The form should instead show the document's patch and turn each gesture into a change of that patch. Random and vary commands should work on the patch itself, not through the form.

Today PlimtoneSession implements one broad FormHost interface. Through it the form reaches into the document: DocumentFilter hands out the per-filter values, RomName and SetRom juggle the ROM source, and Random, RomList and SelectRomByIndex exist only for the randomizer that lives under the UI model. The session also implements DocumentForm with ReadForRender and ResetForm. It keeps a firstUpdateDone_ flag and a public InitialUpdate that pushes form values to the controls and reseeds from the clock. Rendering therefore asks the form for part of its input, and the undo comment admits that a snapshot must restore "form" as well as the editors, filters, sources and file name. That is the cause of the mess: the patch lives in two places.

I want the patch in the document to be the only state, and the form to be a projection of it. The form model's new header says that directly: the form keeps only what the user is typing into the number boxes and how the controls look. So I split FormHost by role. FormDocument gives patch(), MaxSizeSetting and the Begin/EndPatchStep pair. FormDialogs gives ShowWarning, ImportWave and ChooseRom. PreviewRequests gives PostPreview. The session then derives from all three plus DocumentForm. The dialogs now return values, an optional ImportedWave and an optional ChosenRom, instead of writing into the document behind the form's back. The form then writes the result into the patch inside its own step. The fake host in the tests shows this shape: it has a ResetPatch-initialised Patch and a steps counter.

I could have kept one interface and just added patch(). But dialogs and preview requests have nothing to do with the document, and separate roles let tests fake each one plainly. The randomizer and the history move out of ui/model into document, as patch_making and patch_history. Randomize and Vary become commands on the patch (RandomizePatch, VaryPatch) that need no form. After such a command, a small private ShowMadePatch lets the form show the new patch, moves the focus to the master volume and posts the preview. Undo and Redo no longer go through the form host, so the Undo/Redo/CanUndo/CanRedo forwarding overrides go away. The one thing DocumentForm still needs from the form is CheckTypedNumbers, which I forward to form_. ReadForRender and ResetForm disappear from the public surface.

Start becomes simple: it shows the reset patch, and the history begins there. That replaces the document's new-document step followed by the form's first update. The firstUpdateDone_ flag goes with it. The doc comments on Randomize, OpenPatch and the undo block need updating, and the undo block's must no longer mention the form.

Edge cases. Steps nest, and only the outermost Begin/End pair makes a step, with none when the patch comes out unchanged. So a gesture that cancels a dialog must not leave an empty step behind. A malformed file still resets the patch as File New does and leaves the document untitled; that behaviour sits in PlimtoneDocument::OpenPatch. The form constructor now seeds slider ranges and resets from the patch control table. Source buttons start disabled, which the desktop side probably needs to match.

Tests should pin down a few things. Undo restores the whole patch exactly and posts one preview. A cancelled import or ROM choice leaves the patch unchanged and adds no step. Randomize and Vary each add exactly one step and post a preview. Start leaves a single history point holding the reset patch. Other callers of the old FormHost and of the removed InitialUpdate, ReadForRender and ResetForm still need a look across the project.